The rules code (database updates, declaration versions, period calculations, the web update check) has to show message boxes. Today it gets them from the same UI seam that also holds the file and folder choosers and modal dialogs, so it pulls in Qt Widgets for what is only a question and an answer. I want the rules code to be able to ask and record messages with no widget dependency at all, so it can be built and tested on Qt Core alone. Normal runs must still show real message boxes, and test mode must record and answer them as it does now.

Right now one UI header declares everything. It holds the VB-style button, icon and answer values, the application title, MsgBox, the choosers, EjecutarModal and the prueba test side. Its implementation keeps a static Estado with queued answers, paths, dialog handlers and recorded messages. MsgBox either answers from that state in test mode or builds a QMessageBox. Every rules file that only wants MsgBox includes this header and so depends on the widget layer. The web service file is worse. It walks top-level widgets to find the "mnuayudaVersion" action, holds a PunteroEspera, and watches the window's Close and Destroy events through an event filter.

The cause is that the message box has two halves mixed together. Deciding the answer, recording the message and mapping a style to its buttons are pure logic. Only drawing the box needs widgets. I will move the logic half, meaning the enums, MsgBox, the recording and the test queues, into a header of its own that rules code includes directly. The UI header then includes that header and keeps only the choosers, EjecutarModal and one entry that installs the real window box. The program's entry point calls that entry once.

I could keep everything in the UI header and only forward-declare the widget types. That fails because the implementation still links QMessageBox, so the dependency would remain. A compile-time switch would split the behaviour between builds, and I do not want that. Installing the real box at run time keeps one code path.

On the window side, Botones should be built from RespuestasDeEstilo, so the style-to-answers order lives in one place. The table that picks the default button leaves the UI file. The box function receives a title that is already resolved. That means the empty-title-to-"Tarvine" rule has to live on the widget-free side. I still need to decide what an uninstalled, non-test MsgBox does, for example in a Core-only tool. The web service file drops QAction, QWidget, QPointer and PunteroEspera. The menu wait becomes a hook that the window side supplies and that is released when the check ends. qApp becomes QCoreApplication::instance(), though QCoreApplication's own header also defines qApp. Every rules file swaps its include for the new one. Whatever else used prueba needs a look to confirm the test calls still resolve from their new home.

Tests should cover the following:
- Rules code builds and links without Qt Widgets.
- In test mode a message is recorded with text, title, full style and icon, and answered from the queue or with the style's default button.
- An empty title still records the application title.
- Each style offers the same buttons in the same order as before.
- With the window box installed and test mode off, a real box appears.